The test sources do not follow the project's formatting conventions, and it shows. Include blocks are not in alphabetical order: "support/WorkFolder.h" sits above the entryform and memberlist headers. Several statements run well past the line width the rest of the code keeps to, such as long CSV sample strings and caption expectations. I want the tests to look as the formatter would leave them, with no change to what they do, so that later reformatting does not bury real edits in noise.

In the registration test, the include of "support/WorkFolder.h" comes right after "entryform/TavimoMainFrm.h", ahead of the memberlist and platform headers. That breaks the alphabetical ordering the formatter applies within a block. Two statements also overrun the width limit: the writeText call that seeds BackUpDB/Sample1.csv with the 青木　健 row, and the EXPECT_EQ on BlanchShopCordLbl's caption against the 現在のﾌｧｲﾙ： prefix plus progFile. The fix is to move the WorkFolder include to the end of the block, where it sorts after "platform/forms/Form.h". Each long call wraps after its first argument, with the continuation aligned under the opening parenthesis. This is how the formatter would break them. I won't shorten the strings or pull them out into helpers, because that would change the test text itself and not only its layout.

Nothing here should alter behaviour. String literals stay byte-for-byte identical and the assertions keep the same arguments in the same order. The same treatment is needed in the other test sources: the member-file character test, the entry command and start-up tests, the text routine tests, and the chooser and manual tests. There, adjacent byte literals inside QByteArray get split across lines, and trailing comments get realigned. The check is that the suite builds and every test still passes unchanged, with running the formatter afterwards producing no further edits.